The fit models cannot yet be found through Qt's type system by their class names, so code that looks them up by name (queued signals, variants) cannot rely on them. A fitter also crashes when handed no series at all; it should treat that as zero points. The formula widgets' text font should be held at 20-point bold, and tests should pin all three.

Right now both DataFitter::setData overloads call data->size() straight away, so a null series dereferences a null pointer. Since prepareData already copes with a count of zero and the loop then never runs, passing 0 for a null pointer is enough. I'll say so in the header comment. One catch: a bare nullptr is now ambiguous between the QPointF and QwtIntervalSample overloads, so the simplex test for the Gaussian fitter must cast it to the interval-sample series type explicitly. Its existing expectations (NaN area, zero mean) then cover the null case.

For the metatypes, declaring a type is probably enough for qMetaTypeId to work, but QMetaType::type looking up a name only finds it once it has been registered at runtime. So I'm putting the registration of LinearFitModel, BoltzmannSigmoidFitModel and GaussianFitModel behind one shared call rather than scattering it across call sites. The test calls it and checks that each class name resolves to the same id as qMetaTypeId for that type. That pins both the spelling of each name and that registration actually happened. In the formula widget test, which already walks every model's formula, I'll assert the text font's point size is 20 and that it is bold, so a later styling change can't quietly alter the look.